Every zek child that the test support launches is forced onto the offscreen Qt platform with DISPLAY removed, so no test can run zek on a real X display. We want tray and window behaviour tested on a private X desktop, and that needs a way to start a running zek instance with a caller-chosen environment. The offscreen default should stay for existing tests.

Right now a file-static helper, testEnvironment(), takes the system environment, sets QT_QPA_PLATFORM to offscreen and removes DISPLAY. Both runZek and the RunningZek constructor apply it unconditionally, so there is no hook for a test to pass its own environment. The new X server support, which spawns Xvfb and openbox and optionally trayer, has to hand zek an environment that points at its private display, and the current constructor has no parameter for that.

I'll add a second RunningZek constructor that takes a QProcessEnvironment before the args, and have the existing constructor delegate to it with the offscreen environment. That keeps every current call site working unchanged. I'll also rename the helper to offscreenEnvironment and drop static so it is declared in the header. That lets a test start from the default and adjust it, instead of copying the platform and DISPLAY logic. Adding an environment parameter with a default to the existing constructor would collide with its defaulted args list, so an overload is the cleaner choice. runZek stays offscreen for now. The header needs the QProcessEnvironment include. A test should pin down that the default constructor still gives offscreen behaviour, and that the new one really reaches the X display, for example by seeing zek appear in the tray.